The play view's pattern display shows every song's cells in FastTracker 2 notation. For an S3M this is wrong. A note cut appears as an XM key-off. Instruments appear in hex instead of decimal. Commands appear as hex digits instead of Scream Tracker's letters. S3M patterns should read the way Scream Tracker users know them.

Today FormatCell takes a cell and a width and nothing else, so it has no way to know the format. It writes "===" for any note at or above XmcueKeyOffNote, writes the instrument as two hex digits, and maps the effect to a hex digit, or to a letter from G onward past 15. The library stores S3M cells in the XM's terms: commands as letter numbers, 1 = A, and the key-off note standing for a cut. So the raw values are fine and only the notation differs. I could convert the cells back at load time, but that would fight the documented storage. Instead I will give FormatCell a format argument that defaults to XmcueFormatXm, so XM and MOD output stays the same.

PlayViewModel needs a Format field. PlaySession should fill it from play.Info.Format, and DrawPattern should pass it on. For S3M, a cut shows as "^^^". Instruments below 100 show in decimal, and anything larger falls back to hex because two digits can't hold it. Effects 1..26 show as A..Z, and any other nonzero effect shows as ".". Tests should pin each of these cases and check that XM output has not changed.